The settings file cannot yet hold what forwarding received frames to the SatNOGS DB needs. That means a switch to turn it on, the endpoint URL, the satellite's NORAD ID, the station's call sign and its latitude and longitude, and whether all frames go or only some. The window and the command line need these remembered between runs like the other settings. They must keep the existing rules: defaults written out, odd values kept until set, unknown keys preserved in place.

Today the Settings struct has ten known keys, ending with the archive group of archive_enabled, archive_path and station_name. The load and save code walks them through for_each_known. Each is a Setting<T> that can hold either a proper value or the raw JSON the file had, so an odd value is written back untouched. I'll add seven members after station_name: sids_enabled, sids_url defaulting to DEFAULT_SIDS_URL from sids_request.hpp, norad_id as long long, station_callsign, station_lat, station_lon and sids_all_frames. Coordinates are the first fractional settings, so Setting<double> is new. The is_a check needs a double branch, and I'll accept any JSON number there, since an integer like 49 is a fine latitude. I also need an accessor, config_number, that gives nullopt when the file holds something else. A string like "49N" must not turn into a number silently; callers decide what to do. The header comment's count goes from ten to seventeen.

The new keys have to go into for_each_known in table order, or save and load disagree. The test printer for Settings should show them. Tests should pin down the exact default file with the new keys in order, lat and lon written as 0.0, and the URL default. They should also check that a mixed file keeps unknown keys after the known ones. Finally, "station_lat": "49N" should survive a save unchanged until it is set.